When the app disconnects while an install-and-connect is still under way, the tunnel the system goes on to start can stay up after the user asked for it to stop. Tests need a way to show this race end to end: a provider that comes up and goes down by itself the way a real extension does, without the test reporting each step. Without that, the disconnect-after-start fix has no coverage.

Right now FakeProviderHost only records what the system asks of it. start() stores the protocol, the options and the events, and stop() just increments stopCalls. Nothing reaches the connected or stopped state until the test calls reportConnected() or reportStopped() itself. That suits tests that step through every transition. It does not suit the new ConnectionController test, where an eager global queue lets a disconnect's stop reach the system before an install that is already running, and where the provider has to come up and go down on its own while that ordering plays out. Scripting each report there would also let the test decide when the tunnel connects, which is the very timing the test needs to observe.

So I am adding an opt-in automatic mode. Its constructor flag defaults to false, and FakeProviderRegistration takes a matching argument that it captures into its factory lambda, so every existing test behaves exactly as before. In automatic mode, start() calls reportConnected() after it stores events_, because the events have to be in place first. stop() still counts the call and then reports stopped. Keeping stopCalls in both modes lets a test assert that the late start was stopped again.